Records check their "v" field in different ways. The alias rotation state reads it through its integer parser, which may treat 1 and 1.0 differently from the other records. Every record should accept and reject the same "v" values, so one stored state is never judged in two ways.

AliasRotationState::fromJson reads "v" with jsonInteger(member("v"), 1, 1). The policy and ticket checks use _isVersionOne, the media replies use isExactly, and the envelope code has its own local check comparing the value as a double. These are four spellings of one rule. jsonInteger probably rejects 1.0 or treats it differently from the double comparison, so the records can disagree on the same value. I'm moving the rule into the shared JSON helpers as a single "v is the number 1" check: any number equal to 1 passes, whether written as 1 or 1.0. Every caller, this one included, will use it. The separate version local goes away and the check moves into the corruption condition, so a failure still throws corrupt().

The limit, used and budget fields stay on jsonInteger because they really are bounded integers. Only "v" changes. Tests should pin down that a state with "v" equal to 1.0 loads, and that "v" missing, equal to 2, 1.5, the string "1", or a boolean all throw corrupt(). Whether a boolean counts as a number in this JSON type still needs a look.